The unit tests build the shipping string tree directly and lean on internal hooks of the tree (node caches, array packing, visible-child counting) to check behaviour. I want that test-only access gathered in one shared place, so the product tree class does not have to stay open for tests and every suite reaches internals the same way.

Today this layout test derives its LayoutTree from TLazyStringTree. It inherits its constructors and pulls TBaseLazyTree::CountVisibleChildren into public view with a using-declaration, and it overrides Animate to record the steps and duration asked for. Other suites do much the same. The position-cache test calls TempNodeCache and InternalCacheNode on a plain tree, and the selection test calls PackArray through TBaseLazyTree. If those members move out of public reach, every suite breaks in its own way. So I am putting one probe class in a shared test header, derived from the string tree, which exposes what the tests need.

In this file the base becomes the probe, and the inherited constructors must come from it. That means the probe itself has to inherit the string tree's constructors. The existing using-declaration for CountVisibleChildren should keep working, probably because it stays accessible through the probe. The Animate override must still bind, so the probe must not mark it final. No test logic changes, so the existing assertions are what confirm the refactor.